Converting an IBM-numbered Windows code page into an iconv charset name currently yields names like "IBM37" for code page 37 or 20037. iconv's name for that charset is "IBM037", so the lookup fails. The name iconv recognises should come out instead, so these EBCDIC code pages convert correctly.

Right now, when IsIbmNumbered(codePage) is true, IconvNameForCodePage prepends "IBM" to the decimal number. It first takes 20000 off if the code page is above 20000. Numbers below 100 therefore come out without leading zeros, giving "IBM37". The iconv charset is spelled "IBM037", and numbers that already have three or more digits, such as 500 or 1047, need no change. The simplest fix is to keep building the number with std::to_string and left-pad it with '0' to at least three digits. I prefer this to adding each short code page to NamedCodePages, because it covers any number IsIbmNumbered accepts without listing them one by one.

Longer numbers are left as they are, because the pad width becomes 0 once the size reaches 3, and the check against 3 comes before the subtraction, so it cannot go negative. The ISO-8859 and CP branches and the table lookup are not affected. A test should check that 37 and 20037 both map to "IBM037" and that a three-digit IBM page is not padded. It is probably also worth checking which single- or two-digit values IsIbmNumbered actually admits.